This benchmark program keeps its own private copies of general helpers: a median over timings, the elapsed-seconds calculation, and the discovery of default part files from the samples and shared parts directories. Other benchmarks probably need the same logic. We want one shared definition so the benchmarks agree on which parts they load and how they report timings.

In its anonymous namespace this file defines median, which sorts a copy and takes the element at size/2 (the upper middle for even counts). It defines seconds_since on steady_clock. It defines default_parts, which walks SAMPLES_DIR and then SHARED_PARTS_DIR, skips any missing directory, drops .md files, and sorts each directory's entries before appending them. None of this is specific to this benchmark. I would rather hoist these helpers into a shared bench header and pull them in with using-declarations than copy them again into the next benchmark. The using-declarations keep every call site unchanged.

The shared versions must behave exactly as these do: the same size/2 choice, the same per-directory sort and directory order, and the same .md filter. That keeps the results comparable with earlier runs. Still to check: the shared code needs the SAMPLES_DIR and SHARED_PARTS_DIR definitions and the filesystem include. The build target needs the bench include path. The local fs alias and the algorithm and chrono includes may still be used elsewhere in this file, so I'll check before dropping them.

A test should pin down four things: the median of an even-length vector, that default_parts excludes .md files, that it tolerates an absent directory, and that it lists samples before shared parts.